On the projects screen, every party in a project (client, talent and each applicant) comes back in its public form, even the entry for the person who is looking. That screen needs the viewer's own payment identifiers before an acceptance, and today it cannot get them from the project list. Each user's own entry in a project should carry what they would see on their own profile. Everyone else should still appear only in public form. Separately, the "does this user exist / are they talent" lookup, the mutual block check and upload-file removal are each written out by hand in several handlers and should be shared.

Today `bookingEnvelope` builds the demander, the provider and every applicant with `userDict(..., UserView::Public, ...)`. It is told nothing about who is asking. `bookingsOfUser` already knows the user whose projects it is listing, but it passes only the project id and the base URL down. So the viewer's own entry loses the fields that `UserView::Own` carries, and the projects screen needs one of those, the payment identifiers, before an acceptance.

The cleanest fix is to pass a viewer id into `bookingEnvelope` and pick the view per party. I'll use a small local lambda that returns `Own` when the id matches the viewer and `Public` otherwise, and use it for the demander, the provider (when there is one) and each applicant. I could instead attach a separate "me" object to the envelope. But then the client would have to merge data it already finds in the right slot, so choosing the view per entry keeps the shape unchanged. `bookingsOfUser` passes its own `userId`. Any other caller of `bookingEnvelope` elsewhere still needs a look so it passes the session user, and the header comment should say why the own entry differs.

Edge cases follow from the roles. A demander sees only their own demander entry in `Own`. The provider and applicants stay public. An applicant who is not yet the provider gets `Own` only in their applicant row. Once accepted, they get it in both the provider slot and their applicant row, which is consistent. A null provider stays `null`. If the project row is missing, `demanderId` stays 0, and no real viewer should match it.

While I'm in the shared helpers I'll fold in the duplicated checks. One handler file has `isBlocked` and an `isProvider` with a bool out-parameter for existence. The messages code has its own `blockedEitherWay` and `userExists`, and the favourites and reviews handlers repeat the same `is_provider` query inline. An `optional<bool>` answers both questions at once. `nullopt` means no such user, and the value tells talent from client. Existence then becomes a one-line inline check in the header. Callers that only need "is talent" use `value_or(false)`, which keeps the old behaviour where a missing user counts as not talent. The upload-removal loop in account deletion becomes a helper that ignores any path not starting with "/media/" and swallows filesystem errors, so projects and other records can reuse it later.

Tests should call `bookingsOfUser` for a demander and check that the demander entry has the own-profile fields and the provider and applicants do not. They should repeat this from an applicant's side. The lookups should still return 404 for a missing user and 400 for a non-talent target. Blocking should still refuse in both directions. Deleting an account should still remove only "/media/" uploads.